When a custom title font is chosen for tab entries, the tab titles do not keep it. The application's style sheet restores its own font, so titles draw and size in the wrong font. The chosen title font should persist and be used to draw tab titles and size their space.

At present setTitleFont calls setFont on the TabEntry itself, and both updateTitle and paintEvent read font(). TabEntry is a QAbstractButton, and the application's style sheet re-polishes buttons and puts its own font back. So whatever font we set is probably lost on the next polish. The title then paints in the style sheet's font, and m_titleSpace keeps a size measured from whichever font was current at updateTitle time. Fighting the style sheet, for example by re-applying the font on polish events, seems fragile.

I'd rather keep the chosen font in a separate member, a std::optional<QFont> m_titleFont declared in the header with a comment explaining why it is separate. updateTitle measures with m_titleFont.value_or(font()) and paintEvent sets the same font on the painter. Measurement and drawing then agree whenever a title font has been set. When no title font has been set, both fall back to font(), so they use the widget font as before. A test should set a title font, trigger a re-polish, and check that the spacer's width still matches that font's horizontalAdvance for the title.